The progress line is tested on a terminal that is already narrow, but nothing checks what happens when a player drags the window narrower while a run is going. If the tool only takes the terminal width once, later progress lines, or the blanks that erase a wider line, can reach the new last column and wrap. That leaves garbage rows on screen. The test hooks preloaded into the tool need a way to shrink the terminal on standard error mid-run, either just after the first progress line or at the end as the file is synced. That way a test can prove the output follows the new width.

The hook library already sits inside the tool through LD_PRELOAD. It wraps pread, pwrite, mmap, fcntl, fstat, open and fflush, and it reads QUORVANE_HOOK_* variables to disturb a run at chosen moments. One example is QUORVANE_HOOK_APPEND_AT_FLUSH, which appends to a file right after the first flush of output. What it cannot do yet is change the terminal's size. A test of width tracking needs the width to change between two writes of the progress line, at a moment it controls and not at random.

I'll add a variable, QUORVANE_HOOK_NARROW, with the form WHEN:COLS. WHEN is "progress" or "sync". The narrowing happens from inside the process using ioctl on STDERR_FILENO. TIOCGWINSZ reads the current winsize. Only ws_col is replaced, with the parsed column count, and TIOCSWINSZ writes it back. Any later size query from the tool then sees the new width. Doing it in-process beats having the test send stty from outside, because a hook fires at an exact point in the tool's life. If either ioctl fails, I abort. If stderr is not a terminal, the test would otherwise pass while showing nothing.

There are two trigger points. For "progress" I hook the existing fflush wrapper: when the stream is stderr, narrowing happens after the real flush returns. The first progress line has then already been written at the old width, and every later line must use the new one. For "sync" I need something that runs after the last progress line but before the line is erased. Syncing the output file fits that, so I add an fdatasync wrapper that looks up the real symbol with next_symbol and narrows before calling it. That probably depends on the tool syncing with fdatasync rather than fsync, which I should confirm. A narrow_done flag makes the narrowing happen once. Matching is a prefix compare on WHEN followed by a ':' check, so "sync" never matches "progress" and a value naming neither moment does nothing. The cast to unsigned short and strtoul are enough for a test-only hook.

The test runs the tool under script, after stty sets 40 columns and 40 rows, with slow reads so several progress lines appear. It splits what reaches the progress row on carriage returns. Writes before the narrowing must be longer than 9 characters, which shows they used the old width. Writes after it must be at most 9, so the 10th column is never reached. The final write must be blanks. In the sync case that is exactly 9 blanks, meaning the erase was sized to the new width and not to the wider line. The test is skipped when programs run under an emulator and asserts that script is installed. The tool itself may also need to query the width again before each line and before erasing; that part I still have to check.